The per-row resampling loops (bilinear and general taps across, blending and rounding down, row sums, area averaging) are compiled only for the baseline instruction set. Only one of them, the blend down, has a hand-written SSE2 path. On CPUs with wider vector units, the drawing of a tile leaves much of the hardware unused. I want every row loop to run on the wider instruction set when the processor has it, and to keep working on baseline machines. The pixels written must stay exactly the same whichever path runs.

Today every row loop is an inline function or template in this header. Each one compiles under whatever flags the including file uses, which in practice means the baseline. blendDown is the only loop with explicit vector code: an SSE2 block behind __SSE2__ using _mm_mulhi_epu16, with a scalar tail after it. The other loops rely on the compiler vectorising plain code for baseline SSE. None of them can use a wider target without raising the minimum CPU for the whole program.

To have two builds of the same loop in one binary, the bodies have to leave the header. I'll move them into one implementation file that is compiled once per instruction set, and pick one set of entry points at run time. The header then only declares ordinary functions. I prefer this to sprinkling intrinsics for a second ISA through every loop. The loops are already written so a compiler vectorises them, so one plain source under two target settings gives both paths and keeps one definition of the arithmetic. blendDown keeps its 16-bit fraction formulation, in which the high half of each product is the blend with 8 fraction bits. Then the compiler can still map it onto multiply-high instructions, and the SSE2 include goes away.

Templates do not fit behind a run-time switch, so I'll reshape them. tapsAcross<S, In> is only ever used with three-byte pixels. I'll make that explicit with a static_assert at the caller and split it into two plain functions. One reads 8-bit channels. The other, tapsAcrossPadded, reads resampled 16-bit channels and handles a pixel's three channels together as one small vector. That means it reads the channel just past the last source pixel the taps use and writes one channel past the last output pixel. I'll document that both buffers must hold that extra element. widenInto<add> becomes a function taking add as an argument. The branch is loop-invariant, so the compiler should hoist it.

Callers need checking. Any use of tapsAcross on 16-bit rows has to switch to the padded variant, and the buffers it touches need one more slot. I still need to look at where those scratch rows are sized. Calls to widenInto<true> or widenInto<false> become calls with the bool argument. While I'm in the drawing code, I also want to stop working out the taps across, and the bilinear runs, for every band. Those depend only on the source width, destination width, first column, column count and whether rows blend down. A per-thread cache keyed on those values lets the Plan hold a pointer instead of its own copy. The cache stays marked invalid until the new taps are fully built.

The edge cases are the existing contracts, and they must hold in both builds. bilinearAcross24 still needs a source at least 2 wide. addRow's 16-bit sums only fit up to 257 rows. areaDown still clamps to 255 << 8, because rounded weights can add up to a little over 2^20. Row lengths that are not a multiple of the vector width must come out right in the scalar tail of each variant.

Tests should run every entry point under both instruction sets and compare the results to a simple scalar reference. They should cover lengths from 0 up past a few vector widths. The outputs must be bit-identical, including blendDown's rounding and areaDown's clamp at white. For tapsAcrossPadded, a test should put guard values beyond the one allowed extra element in the source and output buffers, and check that nothing past that element is read or written.